The drive list of the sound picker and the drive a folder belongs to are worked out from whatever volumes the machine has mounted right then. Because of this the test for them can only check loose things, such as "/" coming first. It cannot check filtering, order, longest-root matching or what the panel's drive box shows. Tests need a way to state which volumes are mounted, so those rules can be checked exactly and the results do not depend on the machine. Normal runs should still use the machine's real volumes.

Today volumeRoots and driveOfFolder each ask QStorageInfo::mountedVolumes() directly. volumeRoots starts with "/" and then adds the root of every volume that is valid, ready and whose device starts with "/dev/". It skips roots under /boot and roots it already has. driveOfFolder returns the longest mounted root that contains the cleaned path, or "/" if none does. Both read the live system, so a test cannot give them a known set of volumes such as a USB stick, an unready card, proc or a duplicate /home.

I will put a small seam in front of QStorageInfo. A plain MountedVolume record holds root, device and a ready flag. A file-local optional list overrides the system's volumes when it is set, and SetMountedVolumes(nullopt) switches back to the live ones. A single internal mountedVolumes() helper then serves both functions. It turns each QStorageInfo into the record, with the device decoded from local 8-bit and ready meaning isValid and isReady, so the filtering rules stay where they are. I prefer this to a fake or injectable interface because it is small and both callers share one source. The cost is global state, so the fixture's TearDown must reset it with nullopt, or later tests will see stale volumes.

The test should pin down several things with its own volumes. Proc, a /boot/efi root and a not-ready card must be dropped. A duplicate /home must appear only once. The expected list is "/" followed by the other roots sorted. "/media/u/STICKER" must not match the STICK root, because matching is on whole path parts. The longest root must win, so the sound panel's drive is the home-directory volume the test supplies.